When a test is opened for review, both the 2D chart and the 3D chart are built and drawn right away, even though only one of them is on screen. For long tests this doubles the work of opening a test. Only the chart for the mode being shown should be built and drawn. The other chart should appear as soon as the user switches to its mode. What each chart contains must not change.

At present drawFirstCharts builds m_chart2D with buildChart2D for ViscTempTime and m_chart3D with buildChart3D for ViscRateTime from m_test.samples under m_filter, then emits both change signals. The panel's chart3DChanged handler draws the 3D chart even while 2D mode is showing, so a long test pays for two charts. My plan is to keep this header's chart2D() and chart3D() as the only way to read the charts and make them lazy. They become out-of-line getters that build type 0 the first time they are called, driven by mutable pending flags, and the chart members become mutable too. hasOverlay switches to chart2D() so it never reads a chart that has not been built yet. Making the getters lazy means callers like tests need no change to read content.

Every direct write must clear its flag, or a later getter call would overwrite it with type 0. That covers drawChartType, the unit-system reset, closeTest, and the overlay path, which should call chart2D() before it adds a subset to m_chart2D. The panel also has to skip drawing whichever mode is hidden. setChartMode must emit the chart signal even when no test is open, so the empty chart still appears after a switch. A test should check that the 3D view is empty after opening and fills once 3D is chosen, and that the session still reports 3D content after a filter switch.